Two plug-in test files repeat the same boilerplate. Each has its own way to get a fresh plug-in from the DLL's class factory: one has a local initialize helper, the other a fixture method. Each also ends with the same three-step check that the host gave back what it held, that only test references remain, and that the DLL can unload. Copies like these drift apart as more tests are added. I want one shared way to create a plug-in and one shared end-of-test release check, used the same way in both files. Test behaviour should stay as it is.

Right now the observer tests have a file-local InitializePlugin. It asks PluginDll::Get().GetClassObject for CLSID_ConfigMgrPlugin, creates an IVesperlinePlugin through the factory, expecting S_OK at each step, and returns the result of Initialize against the FakeHost's service provider. PluginDllTest does nearly the same thing in a fixture method, CreatePlugin, built on its Factory() helper. After each test, both files call host.ReleaseHeld(), then EXPECT_TRUE(host.OnlyTestReferencesRemain()), then EXPECT_EQ(S_OK, PluginDll::Get().CanUnloadNow()). The fixture's TearDown does it for m_host, and the observer tests write it out inline. These are the same operations, copied.

PluginDll::Get() is already the shared entry point both files use to reach the loaded DLL, so I'm putting both operations there. CreatePlugin returns the plug-in, and ExpectReleased(host) runs the three checks in their current order. Returning the plug-in instead of the Initialize result works for both callers. AutoshutdownEventRunsOneWorkerUntilPowerStateStopsIt keeps the plug-in alive, and the others chain ->Initialize(host.serviceProvider.Get()) straight onto the call. I'm leaving Factory() in the fixture because other tests there probably still use it directly. A free helper in a common test header would also work, but then callers would need a second name next to PluginDll.

There are a few edge cases. The new CreatePlugin should keep the non-fatal EXPECTs on GetClassObject and CreateInstance, as both old versions did. If creation fails, callers still dereference the result, just as InitializePlugin did before, so nothing gets worse. In HostAsksTheRegisteredObserver, the release check has to stay outside the SimulatedClient scope and before the LiveObjects() check. The CanUnloadNow() that returns S_FALSE while the observer is still held stays as it is. InitializeWithoutAServiceLogsThroughTheHost calls TearDown() inside its loop for each host, so the TearDown body has to stay safe to run more than once per test. Since it only delegates, that holds as long as ExpectReleased can be called again after ReleaseHeld. That still needs a look.

No new test is needed. Every existing test should pass unchanged. FailedRegistrationIsLogged should still get E_ACCESSDENIED and log exactly the bailing line. The observer and the PluginDllTest cases should still show the host holding nothing extra and the DLL able to unload. If any of these assertions regress, the shared helper changed what the checks do.